The selection highlight in the menu looks uneven from entry to entry. Each bar takes its height from that entry's own rectangle, and the last entry's rectangle is taller, so its highlight comes out bigger and its marker sits lower against the text. Every selected line should get the same bar height and marker placement, so the menu looks consistent.

Right now, when an entry is selected, draw_entry fills and frames a bar starting at entry.x0 - 3, entry.y0 - 2. The bar is ink.x1 - entry.x0 + 7 wide and entry.y1 - entry.y0 + 5 tall. draw_marker is centred at (entry.y0 + entry.y1) / 2. Both the height and the marker follow entry.y1, so an entry whose rectangle runs taller, as the last one does, gets a bigger bar and a lower marker. I could normalise the rectangles where the entries are defined, but the extra height there may serve hit-testing or layout elsewhere, and I'd have to check that first. Tying the look to a fixed value in the drawing code is the narrower fix.

So I'll use one constant bar height of 20, anchored at entry.y0 - 2 as before. I'll compute the width once and share it between fill_rect and frame_rect. The marker goes at entry.y0 + BAR_HEIGHT / 2 - 3. The width stays tied to the ink extent, and the text drawing doesn't change. One thing to check is that 20 still covers the text on the shorter entries, and doesn't crowd a neighbouring line if entries are packed tightly. A test should confirm that every selected entry, the last one included, draws a bar of identical height with the marker at the same offset from y0.